The throughput benchmark puts fwload's 9600-baud download time beside the wire limit plus the boot loader's scripted answers and pauses, and any gap is blamed on the PC side. But the simulated boot loader is a process on the same machine and may itself wake late. We need the simulator to report, when a session ends, how late its own answers were and how long the PC took to react after each answer, so the benchmark can apportion the gap fairly.

Today RunSession computes the wake time inline inside the call to m_pty.WaitUntil and then just sends whatever m_loader.Poll returns. Nothing records when the answer was due against when it was actually written, and HandleInput does not note when bytes arrive. So there is no way to tell simulator lateness apart from fwload's own reaction time. I'll keep the result of WakeAt in a local, due, and after Poll, if the answer is non-empty, the session has started and due is set, feed m_timing.Wrote(due, now). Send notes Answered after a successful write, and HandleInput notes Heard on each non-empty read, so the gap from an answer to the next incoming line gives the reaction time.

I am deliberately only timing answers that come out of Poll with a known deadline. Answers produced by Receive react to input and have no scheduled due time. Counting them would mix "late" with "immediate". Before started, the due time probably belongs to the start delay, so that case is skipped too. Answered sits in Send, so it covers every successful write, whatever path produced it, and a failed write records nothing.

The report is written beside SaveImage when a started session ends, and only if the new timing path setting is non-empty. A failed write gets a message on stderr and is not fatal. The header needs the setting and a CLineTiming member, and the options parser needs the value option and its usage text. The benchmark should read the name/value pairs and print late_s, late_writes and the reaction figures beside the totals.